A view that sits inside a scroll view has no way to ask the scroll view to bring part of itself into view. Callers must reach the scroll view and convert their own coordinates into document points by hand. Any view (including a layer host) should be able to request this in its own coordinates.

Right now only ScrollView::scrollRectToVisible exists, and it takes rectangles in document coordinates. A child view, such as the test's `w.host`, has to find its enclosing scroll view and work out the conversion itself. I am putting a scrollRectToVisible on KVView. It finds the scroll view through ScrollView::enclosingScrollView and does nothing if there is none or if the rect is null. If the view is the document view itself, the rect passes through unchanged. Otherwise the view's widget-pixel offset is mapped into the document view, the result is divided by magnification, and documentBoundsOrigin is added. After that it forwards to the scroll view, keeping the animationDuration parameter.

For a test, I am changing the "larger rect aligns far edges" case in ScrollViewTest to call through `w.host`. The visible rect's maxX and maxY should still land near 1000. That holds only if the host's conversion matches document points in this setup. Whether the host is the document view there, or an offset/magnified child, still needs a check.